The schematic checker treats a two-terminal symbol (resistor, capacitor, coil, diode) as joinable only at the exact tip of each end. The symbol itself draws a lead from each end to its body, so a wire that ends anywhere along that visible lead looks connected but is reported as "terminal joined to nothing". A wire ending partway along the lead also forms a T that should count toward needing a junction dot. Connections along a symbol's own drawn lead should be recognised the way they already are for the transistor's base lead, and joint checking should treat them correctly.

Today `twoEnds` returns each terminal as a point, with `a` equal to `b`, at the symbol's end. The diode builds the same point terminals inline under the names anode and cathode. The drawing does not match that. `along()` centres a body of fixed length between the ends (720 for the resistor, 120 for the capacitor, 180 per turn for the coil, 240 for the diode) and draws plain leads out to the ends. Everything on those leads is visibly part of the symbol, yet the checker only accepts a wire within tolerance of the tip. The transistor already works around this with a segment terminal: the base runs 150 out to the left, from `base - QPoint(150, 0)` to `base`.

I want every two-ended symbol to describe its leads as segment terminals too. `twoEnds` takes the body length and computes, as a fraction of the end-to-end length, the lead length `(length - min(body, length)) / 2`. It then sets `b` to the point where the lead meets the body, rounded to integers. Each terminal keeps its outer end as `a`. If the ends coincide, the lead fraction must be zero so nothing divides by zero. If the body is longer than the span, the `min` gives a zero lead and the terminal collapses back to a point. The names become optional parameters so the diode can reuse the helper instead of spelling out its own terminals.

A plain segment terminal is not enough, because the checker's existing segment logic was written for a base lead and a ground's bar alike. It counts a lead passing through the segment's middle as a connection. For a symbol's lead that is wrong. A wire crossing the lead halfway toward the body should not connect, but one passing through the outer end should. A wire ending mid-lead is a T with two arms, not one. So the terminal carries a new `lead` flag in `Circuit::Terminal`. The checker uses it in several places:

- The pass-through test checks `term.a` instead of the segment's midpoint.
- An ending inside the lead, away from both `a` and `b`, adds two arms.
- Terminal-to-terminal proximity is checked in both directions, so a point terminal touching partway along another part's lead still joins.
- Lead terminals register their outer end as a joint candidate, the way point terminals do.

The transistor base gets the flag as well, since it is exactly this kind of lead. The transistor keeps positional initialisers, so the braces carry `0, false, true` for radius, ring and lead.

Tests should pin down several cases:

- A wire ending mid-lead on a resistor is joined and does not raise "terminal joined to nothing".
- Three arms at such a point demand a dot.
- A wire merely crossing the lead near the body is not joined.
- A wire running through the outer end is joined.
- Two symbols placed end-to-end along each other's leads still join.

I also want to cover zero-length and very short symbols, where the lead degenerates. `electrolytic` and other callers should probably get a look to see whether they route through these helpers or still build point terminals.